The running application shows a generic icon in window title bars and task switchers, and the desktop does not link the running program to its menu entry. It should show the product logo and be recognised as the same application as its menu entry.

In run() the startup path sets the application name and version, then moves straight on to settling folders, so no window icon or desktop file name is ever set. Windows therefore get whatever default the platform picks, and on Linux desktops the compositor cannot match the process to its desktop entry. I plan to set one application-wide icon with QApplication::setWindowIcon, so every top-level window, dialogs included, gets it without touching MainWindow or the message box code.

Rather than scaling a single image, I build the QIcon from productLogo at several sizes from 16 to 256, so small title-bar icons stay crisp. I probably also need to check that productLogo in logo.h returns a QPixmap at the requested size. QGuiApplication::setDesktopFileName takes VARNEL_APP_ID, which the build has to define, and it has to match the name of the installed .desktop file. Both calls go before settleFolders, so even an early error box shows the logo. A test should check that windowIcon() reports every size and that desktopFileName() equals the app ID.